When the simulated time limit fires after the run has already started ending, the callback still tries to write last words, which waits for the other ending's line to reach disk on the single simulation thread and so hangs forever. A time limit that loses the claim should step aside without blocking.

In SimHost::StartTimeLimit, the callback given to devices_->SetTimeLimit claims the ending and then calls ending.lastWords(claim.own) no matter what. Only after that does it check claim.own before calling endProcess_. The simulation has one thread. If another end claimed first, that end is in the middle of writing its line to disk. When lastWords gets false, it probably waits for that line, and the waiting is on the very thread that has to finish writing it. That is a deadlock.

The fix is to return at once when claim.own is false. lastWords(true) and endProcess_ then run only on the owning path. The winning end already finishes the process, so the loser has nothing left to do. I'm not making lastWords(false) non-blocking, because the real-thread host probably depends on that wait. I should check whether other hosts use the same pattern. A test should have the run's own end start first and then fire the time limit. It should check that the callback returns, that endProcess_ is not called with the time limit's code, and that the first end's exit code wins.